When Delete All fails for many cases for one reason, such as a locked day folder, the user gets one line per case or a long message box that can run off the screen. The failures should be grouped by cause. Each cause should appear once, with a count of the cases it affected, in the user's language, so the box stays readable and its button stays reachable.

Today DeleteCases counts kept cases in an int and appends each refusal's text to a growing string. Cases whose folder rename failed (FolderKept) add nothing about why. Left-behind texts pile up in a vector. With a hundred cases in one unwritable day folder, every line repeats the same words. I want a small tally next to FileRefusedText. The caller passes a cause key it builds itself, for example "refused" or "kept" plus the errno, or "left" plus each leftover's error. The tally also takes the words for that cause. It keeps the words of the first case that meets a cause, counts how many cases met it, and keeps the causes in the order first met.

Text() joins the entries with line breaks. When more than one case met a cause, it adds the language's CauseCount text. That count goes after a space if the words fit on one line, and on its own line if the words run over several, so the layout stays readable. DeleteOneCase has to hand back the cause, and the FolderKept path needs an error text built from errno right after Rename fails. A test should delete many cases from one locked day and from a day owned by another user. It should pin down that the kept box names the cause once with the count, that the count is in the chosen language, and that the box fits on the screen.